When the caller replaces a text area's text between calls (for example, shortening it), the key and mouse handlers keep using the old line wrapping. Line starts can then point past the end of the new text. Handlers should rewrap stale text, so navigation such as Page Down behaves correctly on the new content.

Today TextAreaKeys and TextAreaMouse only call Sync(text, area) before doing their work. Sync probably refreshes length and clamps the caret, but it does not recompute the line table. If the caller assigns a new, shorter string to the body, area.lines still holds the old wrap. A Page Down then moves the caret by stale line starts that point beyond the text. TextAreaMouse also bails out when lineCount <= 0, so it never recovers. I'll add a helper that syncs and then checks whether the wrap is still consistent. It checks that lineCount is positive, that it is below TextAreaLineSlots, and that the sentinel lines[lineCount] equals length + 1. If any check fails, it calls WrapTextArea. Both handlers will use this helper. Once that runs, the mouse handler's lineCount guard is no longer needed. Checking the sentinel costs little and does not force a rewrap on every event.

The test starts a session with four CR-separated lines, replaces the body with "ab", and sends Page Down (key 81). It expects the handler to return true with lineCount 1, caret 0 and length 2.